Anything that consumes warnings through the listener sees only a name, a line, an offset and message text. It cannot tell a malformed BibTeX entry from a bad check digit, a wrong ISBN-13 prefix or a valid ISBN that no range places, unless it parses the wording. Each reported warning and notice should carry its category, so that front ends and tests can filter or count by kind and stay stable when message wording changes.

In this file, BibTeX problems go through report_warning in two places. One is warn, while scanning a block. The other is finish, for an entry still open at the end of the input. The unplaced-ISBN case goes through report_notice in notice_unplaced. Callers pass only name, line, offset and message, so the warning struct the listener receives has nothing that says what kind of problem it is. I'm giving report_warning and report_notice an extra warning_kind argument, placed right after the run, and threading it into the listener's warning struct. It has to be an explicit argument, not something inferred from the message: messages get formatted with arbitrary ISBN text, and the wording could change. Here warn and finish pass the bibtex kind, and notice_unplaced passes unplaced.

At the same time the run and options types are renamed, from orvane_run and orvane_options to filter_run and filter_options, so finish and filter_bibtex_text take the new type. The ISBN side has to pass check_digit and prefix. Prefix reporting moves into a local helper in that file, and hyphenation now takes the table rather than the run. Other callers of report_warning and report_notice probably need a look so that each passes a fitting kind. A test should check that a listener gets the bibtex kind for an unclosed entry at end of input, the unplaced kind with counted false for an unplaced ISBN, and that the warning count still rises only for warnings.